The relay benchmark prints a table of host relay versus minimal relay throughput for each traffic shape, but the numbers are noisy: each shape runs once, with small windows that make iterations short, so on a shared machine the ratios move a lot from one run to the next. The comparison should rest on several runs per shape, with the table built from medians and labelled as such. Iterations should also be longer, but no single receiver should get more than the host's send queue can hold, so connections are not dropped partway through a measurement.

Today every Relay benchmark runs once, and RatioReporter stores items_per_second keyed by benchmark_name(). Finalize then looks up "Relay/host/<shape>/real_time" and the matching minimal entry. The windows in kShapes are small (2000 texts down to 20 per sender), so an iteration is short and one disturbance on a shared machine can skew the single sample behind each ratio.

I will give each Relay registration Repetitions(5) and ReportAggregatesOnly(true), and have the ratio use the median aggregate, which resists outliers better than the mean. That breaks the current lookup. With repetitions, the run name probably picks up a "/repeats:5" part, and the aggregate rows carry the aggregate name too. So I will build the key from run_name.str() and cut out the "/repeats:" segment up to the next slash, which gives back the "Relay/host/<shape>/real_time" form that Finalize expects. If no slash follows, find returns npos and the erase runs to the end of the string, which is also correct. Rows whose aggregate name is set but is not "median" (mean, stddev and the like) are skipped. Rows with an empty aggregate name are still kept, so NetSendText and any Relay benchmark run without repetitions keep working. The printed header should say the values are medians.

The larger windows need care. When a write hits NL_QUEUE_FULL, the round marks the socket as broken, so a window that piles more onto one receiver than its queue holds would measure dropped connections instead of relaying. I will size each shape by what one receiver gets. For 1to1 that is 10000 texts. For 1to9 it is 4000 from the single sender. For 10_broadcasting it is roughly ten senders at 1000 each. For 100_broadcasting, 50 each from about a hundred senders. The field comment will state that bound. The queue limits themselves still need a check against these counts.

To test this, I will run with repetitions and confirm that every shape gets a nonzero host and minimal rate in the final table, not a zero from a missed key. I will also check that no receiver is cut off during a run of the largest shapes.